The image conversion sources and their tests no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines, so every real change to these files picks up unrelated whitespace noise, and any format check on them fails. I want the image code, the format table and the image and conversion tests brought into line with what the formatter produces today. Nothing may change in behaviour: same conversion table in the same order, same log messages, same test cases. A second formatter run should leave the files untouched.

This file holds the per-pixel conversion rules, the kConversions table that pairs a source and target format with a ConvertRow instantiation, and ImageData members such as CheckWindow and ConvertSelfTo. Its layout was evidently produced under an older, narrower line limit and different options. The DebugLog call in CheckWindow breaks before height_, and the ConvertSelfTo signature breaks before w, even though the call fits on one line and w fits on the signature's first line under the current settings. Two one-line rule bodies, Palette8ToX1555 and Palette8ToR565, are now too long for the limit, while the shorter Palette8ToRGB24 still fits.

The cause is plain drift between the checked-in text and the formatter configuration. No logic is wrong. I will not hand-edit lines until they look right. I will run the formatter over every affected file and accept what it produces, so the result is exactly what later runs reproduce. That matters more than whether a given line looks nicer by hand.

The obvious alternative is to wrap the conversion table, the test case tables and the kFormats table in formatter-off guards, which would keep one entry per line. I am choosing not to do that. Guards spread, and they leave regions that drift again without anyone noticing. The two-per-row packing of kConversions is a bit denser to scan, but every entry keeps its source format first, so it still reads. The test tables in the other test file go the other way: cases that do not fit on one line get one field per line, which is longer but fine. I am also not narrowing the configured limit to match the old text. The limit is a project-wide choice, and other files already follow it.

I need to check a few edge cases. The formatter must not reorder anything in kConversions. The lookup probably takes the first entry that matches, so order matters, and pairing entries two to a row keeps the sequence intact. The trailing comment column in ConvertJob shifts to line up with the lookup member's comment, and the text of each comment stays the same. The DebugLog format string and its arguments must come through unchanged; only the line break goes. In the other ImageData source, short case labels in GetPixel fold onto one line with their return, and the default case joins DebugLog and return 0 on a single line. I need to confirm that no fall-through between the grouped labels changes, since Palette8 and Alpha8 still share a return, as do the four 16-bit formats.

Other files change in the same pass: the kFormats info table, whose comment alignment tightens, and the image and conversion tests, whose case arrays are re-laid out. Those are formatting-only too. I should look for any remaining file in the image code that the formatter would still touch, so the tree ends up consistent and not half-converted.

For testing, nothing new is needed, because behaviour must not move. The existing conversion and image tests should pass exactly as before. The keyed cases are the most sensitive to a mangled literal, such as X1555ToA1555Keyed, RGB24ToARGB32KeyedBlack and R565ToA1555Keyed, so I will confirm their byte arrays are unchanged apart from layout. The useful extra check is that running the formatter a second time leaves every file as it is.